The NTFS tests only cover bare volume images, where the filesystem starts at byte 0. Real recoveries usually run on whole disks, where an NTFS partition sits somewhere after a partition table. Nothing tests whether the default NTFS scan finds deleted files on such a partition and reads back their exact contents. The reader must also leave the user's selected drive unchanged after reading a record that lives on another drive. I want that covered, using the existing "mbr_disk" fixture.

The parameterised NtfsFixtureScan suite runs over "ntfs", "ntfs_default", "ntfs_512" and "ntfs_4k_sector". These are all whole-volume images, so any place where the scan or the reader forgets to add the partition's DeviceOffset would go unnoticed. The "mbr_disk" fixture has its NTFS volume 51 MiB in, which is 53477376 bytes. A missing offset there reads the wrong sectors entirely. I can't just add the disk to the parameter list. The disk exposes several drives, so the test has to pick the one whose FsType is 3, set currentDrive to it, and compare against the manifest for the second partition, "mbr_disk.p2", not a single-volume manifest.

I'll write a standalone test. It asserts that the NTFS drive exists and that its DeviceOffset is exactly 53477376, so a misparsed partition table fails loudly instead of quietly scanning garbage. Then it runs NtfsDefaultScan. For each deleted, non-folder, non-empty, not-overwritten manifest row, it checks three things: the record is found, its DriveIndex points at the NTFS drive, and reading it gives the manifest's sha256. Before each read I set currentDrive to 0, and afterwards I check it is still 0. That pins down that Read switches to the record's own drive and restores the caller's selection. Requiring more than five checked files keeps the test from passing vacuously. In the synthetic default-scan tests I'm also adding a case for an MFT record whose $BITMAP attribute is clobbered, which should produce MftBitmapError.